Every request the gateway forwards to the bus, whether over HTTP or WebSocket, holds a message socket of its own until its reply arrives. The bus context allows only 1023 sockets for the whole program, so in-flight requests are capped at 512 and up to 64 idle sockets are kept besides. Load therefore turns straight into socket count. I want the number of bus sockets to stop depending on how many requests are in flight. The in-flight cap should remain, as a plain limit named for what it counts. Replies must still reach the right request, whatever order they arrive in.

Today `sendRequest` takes a REQ socket from `RequestSocketPool` for the strand's I/O context, pushes the text without waiting, and keeps the socket until the reply comes. `takeBusSocket` counts these against `maxBusSockets`. On top of that the pool keeps up to `idleRequestSockets` sockets for reuse. When a reused socket fails to send, the code takes it that the endpoint was bound anew and its peer is gone, so it closes the socket and opens a fresh one. The result is that the sockets open at one time are roughly the requests in flight plus the idle ones. All of them come out of the program-wide budget of 1023, which the bus's own sockets also need.

A REQ socket can carry only one exchange at a time, and that is where the coupling comes from. Growing the pool or lowering the cap would only move the limit. Instead I want each network worker to keep one socket per endpoint it forwards to and run many exchanges over it. Each request goes out with an envelope that identifies it, and replies are matched back by that envelope in any order. The component that does this takes the socket context plus settings: `kReplyAttempts` and `kReplyPeriod`, and an `isOpen` check backed by `getSocketStatus`. It replaces `BusReplyWaiter`, and `Outcome` moves onto it. `takeBusSocket`/`giveBackBusSocket` become `takePlace`/`giveBackPlace` over `m_inFlight`. The option `maxBusSockets` becomes `maxInFlight`, still 512, and `idleRequestSockets` goes away. `listenForDevice` still has to clear the exchanger after `service.stop()`, because the descriptors are watched on the service's contexts.

There are edge cases. A reply can arrive after its exchange has timed out, and it must not be delivered to a later exchange. Probably it should just be dropped. An endpoint may be rebound while the worker's socket for it stays open, and the `isOpen` check is how a watched exchange would notice that. Endpoints must echo the whole envelope back. A REP socket does that already, but the test `FakeEndpoint` returned only the first part and an empty frame, so it has to send back every part up to the empty one.

Tests should pin down several things. Replies sent out of order each reach their own exchange. A worker keeps one socket per endpoint, checkable through `openSockets`, no matter how many exchanges run at once. A late reply does not leak into another exchange. The HTTP cap test must keep refusing beyond `maxInFlight`.